Converting single-byte text such as cp1251 to koi8-r slows down on ordinary prose: the few characters the target writes as two bytes, like the dash, stop the vector kernel, and a whole stretch then goes through the scalar loop. On AVX-512 the narrow conversion should take such text whole, dashes included. The test that checks kernels take clean text whole should hold this for AVX-512, keep checking AVX2 on dash-free text, and follow the narrow kernel's new signature, which now reports bytes produced.

Today the test fills 4096 bytes with a Cyrillic pangram, recodes it to cp1251, and expects simd_narrow for cp1251→koi8-r to consume more than size minus 64 bytes on every vector path. On AVX-512 it also checks simd_wide to utf-8 and simd_cyrillic for utf-8→koi8-r. The narrow kernel returns only the bytes it consumed, and its caller advances the output by that same count. That assumes one output byte per input byte, which no longer holds once the AVX-512 kernel writes two-byte outputs for characters like the dash. So simd_narrow gains a produced pointer like simd_wide, and the test passes one.

The bound should tighten so it pins the new behaviour. For AVX-512 I put a dash into the filler and require the kernel to consume everything, at least cp1251.size(). A dash that stopped it would fail at once. AVX2 still stops at such bytes and leaves a short last chunk, so it gets dash-free text, "съешь ещё булок. ", and may stop at most 31 bytes short. I compare with EXPECT_GE so that consuming everything counts.

The simd_cyrillic check reads the utf-8 text directly. The test has nothing to say about whether that kernel handles the dash, so I give it its own dash-free filler rather than widen what it is tested for. The simd_wide check keeps its bound of size minus 16 and runs on the new text. The caller in the span code also changes. It reads produced for both kernels, and after a partial take it hands back to the vector kernel one character later instead of after a 64-byte chunk.